The simulated terminal goes empty after its first upload, so every later poll of a long-running collector only reads OVER and never hands over records again. To soak-test a collector across many dockings, the simulator should be able to hold a fresh batch of N records again after each DONE. Users set this on the command line as --refill N.

In this main, each numeric simulator option is a QCommandLineOption entry paired with a parseInt call that checks it against a minimum and stores it. Today the terminal's records deque only drains: once DONE arrives it stays empty. The bare collector keeps polling with READ and, on OVER, just answers DONE. So after the first upload, a long collect run never saves anything new. I want a count N where every DONE refills N records, so each poll behaves like a new docking. The simulator will number the refilled records with a running counter, so a test can check that none are lost or saved twice.

The change here is small. I add a "refill" option that takes value N, next to the echo options, and parse it with a minimum of 0, since 0 keeps today's behaviour. It goes through the same parseInt chain as nak-at and its neighbours, so a bad or negative value fails just like theirs do. A test should run the collector for several intervals against a terminal with refill set. It should then check that the output holds consecutive refill numbers with no gaps or duplicates.